The header comment for fcreplay_render_float claims every output is a float in [-1, 1) equal to the 16-bit sample / 32768. That is only true of the exact model. In the band-limited a500 and a1200 models the float output is taken before rounding and clipping, and stereo and volume are applied in floating point. Callers need the real range and how the float output relates to the 16-bit render. Separately, fcreplay_get_duration does not say what happens when 0 passes are asked for.

Today the comment on fcreplay_render_float describes its frames as sample / 32768 in [-1, 1). That holds for the exact model. In a500 and a1200 the float path takes the analogue stage's output before it is rounded to 16 bits. It applies stereo and volume in floating point and clips nothing, so the values are not the 16-bit values scaled. Someone sizing buffers or headroom from the current text would be wrong. I am only rewriting the comment, not making the float path clip to match the old promise. Unclipped float output is the point of rendering in floats, and the bound is small enough to state: at volume 100 the two voices of a side reach 0.5, and the band-limited steps plus the filters overshoot a jump by under a fifth. That gives within ±0.75, scaled by v / 100 at other volumes. I also need to spell out the 16-bit relationship. At stereo 100 and volume 100 it is the float × 32768 rounded half up and clipped. Otherwise the 16-bit path rounds after the filters, after the stereo blend and after the volume, so it can differ by up to (1 + v/100)/2 units at stereo 100 and 1/2 + v/100 otherwise, where it doesn't clip.

Tests should pin each of these claims: the ±0.75·v/100 bound on loud material, exact agreement at stereo 100 / volume 100, and the stated error bounds elsewhere. For fcreplay_get_duration I'm documenting the 0-passes case: it ends at once with ends = 1 and 0 ticks. A test should check exactly that result. I should also confirm the code really does this, rather than falling into the cap path.